The sample receiver can stand in for the developer's endpoint on the official account, mini program, WeCom and open platform, but not for WeChat Pay. Asking for `--platform pay` is refused with a message that the sample receiver cannot yet play that role. That leaves nothing local to aim Veltrane's pay notifications at.

The receiver should accept `--platform pay` together with the merchant's APIv3 key (`--apiv3-key`) and a platform certificate file (`--certificate`). It should check each notification's Wechatpay-Signature against that certificate, decrypt the resource, and answer the way a real merchant server would. Inconsistent combinations of options should get a clear message.

Today `ParseCommandLine` maps the `--platform` value through `platformFromName`. It then turns `Platform::Pay` away with a dedicated error, and the error for an unknown name lists only oa, miniprogram, wecom and open. Everything the receiver knows how to check is built on a token and an AES key: signature, msg_signature and encrypted bodies. None of that applies to pay notifications. Those are signed with the platform's certificate and carry a resource encrypted with the merchant's APIv3 key. So the parser needs two new inputs and a separate path through the rest of the program.

I will add a `pay` flag to the parsed result, plus `apiV3Key` and `certificatePem`. One alternative is to keep checking `platform == Platform::Pay` everywhere. A single boolean reads better at the branch in main. There, `ServePayEndpoint` with `PayEndpointSettings` takes the place of `ServeEndpoint`, and the startup banner prints one pay line instead of the token and AES description. Both new options take values, so they join the allowlist of known options and go through the existing value handling.

Each value is checked as it is read, so the error names the option at fault. The key must be exactly `kApiV3KeySize` characters long, and the message says 32. For the certificate, the receiver reads the file at startup rather than on each request. It only accepts the file if the bytes can be read and the shared pay code finds a certificate serial in them. The file might be missing or unreadable, or it might be readable but not a PEM certificate. Both cases give the same message, which points the user at `veltrane-post --pay-certificate` as the way to export one. The PEM is stored as a string, so the server later receives the bytes, not a path.

Cross-option checks come once the loop ends. `pay` must be set exactly when both the key and the certificate are present. So `--platform pay` missing either one is an error, and so is the key or certificate given without `--platform pay`; the message is worded for whichever side failed. A pay run also rejects `--token` and `--aes-key`, because a user who passes them probably expects them to matter, and here they would not. After those checks a pay result returns early, before `familyMismatch`. That function's appid and corpid rules belong to the token-based platforms.

The usage text also changes. The synopsis lists pay among the platforms, the platform table gets a pay row, and a paragraph explains the mode. It says the receiver verifies Wechatpay-Signature with the certificate, decrypts the resource with the 32-character key and checks the authentication tag. On success it answers 200 with the decrypted resource as the body; otherwise it answers 4xx with a `{"code":"FAIL","message":…}` body. The server is meant to honour exactly that description, so the two must be kept in step.

Tests for the parser should cover these cases:
- `--platform pay` alone fails, as does it with only the key or only the certificate.
- `--apiv3-key` or `--certificate` without pay is rejected.
- A key of the wrong length fails.
- A certificate path that is missing, or points at a file that is not PEM, fails.
- Pay combined with `--token` or `--aes-key` fails.
- A valid pay invocation yields `pay` true, the key, the PEM contents and the requested port.
- An unknown platform name now lists pay in its error message.